When a command in the main window waits for the programmer to finish work left over from a wait that ESC ended, nothing on screen explains why it stalls. The main window's status bar should say the programmer is busy for as long as that wait lasts. Afterwards it should return to the text it had before.

Progress writes part 0 of the status bar through status_ in SetStatusText and clears it in ResetProgress, but it keeps no record of what it wrote. So it cannot put a line back after covering it. Until now only a window's own line showed the settle wait, because SettleWaitScope swapped a single SettleWaits hook in and out. With SettleWaits becoming a list of lines, the Shell wants a line under all windows, so Progress needs a way to show that wait and to undo it.

I'll keep statusText_ as the last text set: SetStatusText stores it, and ResetProgress clears it even when status_ is null, so the text stays right when a sink shows up later. ShowSettleWait(true) writes kSettleWaitLine with its trailing blanks trimmed. Those blanks exist to cover a fixed-width message field, and the status bar doesn't need them. ShowSettleWait(false) puts statusText_ back. Without a sink it does nothing. kSettleWaitLine moves into the progress header so that both Progress and the scope can use it. A test should check that the trimmed line is shown, that the earlier text comes back, and that it comes back empty after a reset.